The line-mode bits for parity and stop bits are worked out separately in several places. The window's port opening has its own if-chains, and kt22ctl's serial link has its own parity enum. They agree today only by coincidence. I want one shared meaning of "parity 0/1/2" and "1 or 2 stop bits" in terms of mode bits, so the window, the command line and the parity register cannot drift apart.

Today `LineMode` holds only the masks, the bit values and the readers `dataBits` and `twoStopBits`. `cComm::OpenComm` turns the zero-based list positions into `StopBits1`/`StopBits2` and `ParityNone`/`ParityOdd`/`ParityEven` with its own chains, and any other position leaves the stored code alone. `SerialPortLink` declares a `Parity` enum with the same numbering on its own. I'll move that enum into `LineMode` and keep it as an alias in `SerialPortLink`, so existing callers still spell `SerialPortLink::Parity`. I'll add small constexpr converters that return -1 for a number with no meaning. That keeps `OpenComm`'s "unknown position keeps the stored code" rule, which a function that silently defaulted would lose. The stop-bit position has to be passed as `StopBit + 1`.

For the one mode the tool sets, I'll add a composer for 8 data bits plus parity and stop bits. There, an unknown parity falls back to none and anything but 2 stop bits means one, because a whole mode must always come out. Being constexpr, it can carry a static_assert on the known values: none/1 is 3, odd/1 is 11, even/2 is 31. A test should also hold that `OpenComm` with out-of-range positions leaves the codes unchanged.